Finding edge lines in a frame takes too much of the time budget, so it needs to run faster. The growing of regions, the fitting of principal axes and the matching of segments to lines are too slow. They recompute pixel positions by division, re-read gradients and divide by magnitudes again, and scan the lines one at a time. The detector must give the same segments and lines as it does now, just in less time, so that it keeps up with the camera on the target hardware.

Today the finder keeps each pixel as a bare index into rows of the gradient's width. The free function pixelPoint turns that index back into a place with a modulo and a division, and axisOf needs the width passed in for the same reason. Growing a region asks the gradient for the alignment at a neighbour, which reads the magnitude and, whenever it is positive, reads dx and dy and divides by it. The non-maximum test in peaksAcross branches on the gradient direction pixel by pixel. The search for the line a segment joins walks lines_ one at a time, which makes it branchy scalar work.

My plan is to keep each pixel as index together with x and y, and make region_ and straight_ vectors of that type. Then axisOf no longer needs w, and point() costs only two casts. Before growing I compute, once per frame, the unit gradient for each pixel that may be grown, along with the list of those pixels and their magnitude bins. Growing then reads one entry and does no division. For the line search I pull each line's point and direction into separate float arrays padded to whole blocks, and put the search in one place, lineNear, so it can run on vectors. Precomputing units for every pixel would waste memory bandwidth, so I leave the pixels that cannot be grown unset. The risk is that a neighbour whose taken mark is clear always has a unit set.

Places has to be cleared and filled in step with lines_ whenever a line is added or refit. The padding has to keep lanes past the last line from matching. lineNear returns the line count when no line matches, and callers must treat that as "none". Tests should pin down that segments, line ownership and the lines themselves come out the same on sample frames. They should also cover line counts that are not a multiple of the block and pixels at the image border.